The X11 presenter counts a present as refused when the server rejects a PutImage or an MIT-SHM PutImage. It counts any such failure the handler sees, on any connection and from any part of the process, and swallows it. So when the application or another library draws with PutImage and it fails, that error never reaches the handler that was installed before. It also wrongly counts as a refused present. Only the presenter's own requests should be taken. Every other failed PutImage should behave exactly as it would without the host.

Today CountRefusedPresent matches any error whose request code is X_PutImage, or whose code is the SHM major opcode with the ShmPutImage minor. It then bumps refusedPresents and returns true, which tells the dispatcher the error is taken. PresentParts compares refusedPresents before and after its copySubBuffer calls to decide whether the present went through. The check never asks whose request failed. A BadWindow on some unrelated XPutImage, even one on the same glut display, gets eaten.

XErrorEvent carries the display and the request serial. I can bound a present by NextRequest(display) before and after the copy calls, and accept an error only if its display matches and its serial falls in [first, end). While the copies run I don't know the end yet, and errors arrive inside them because Mesa waits on the server. So I open the range with ~0ul and close it once the loop returns. I keep a small ring of the last couple of presents (kPresentsKept = 2). Mesa's errors come back within the present. A library that doesn't wait could deliver them during the next one, and the ring covers that without growing without bound. A single most-recent range would miss that case. Matching on opcode plus drawable isn't possible, because the error's resourceid for a BadWindow need not be our drawable.

The test should install its own handler, then put a trap on to push the platform dispatcher back on top. It then issues an XPutImage to a nonexistent window outside any present and syncs. The recorded failures should be exactly {X_PutImage}, which shows the presenter passed it on. The chaining and death tests for the dispatcher belong alongside this.